In the browser build, giving the demo a window size where only one side is 0 (for example a width with height 0) leaves a canvas that nothing can be drawn on. On the desktop, a 0 side takes the display's size. The browser build should work the same way: a single 0 side should take the canvas's size for that side, so the demo still shows a picture.

Today rv_DemoStart reads the arguments and checks each side with screen_side_usable, which allows 0 through 16384. It then passes demo->width and demo->height straight to SDL_SetVideoMode. On the desktop SDL fills a 0 side from the display. The browser's SDL fills from the canvas only when both sides are 0. With a single 0 side it gives a canvas with no usable area. So I fill that one side from the canvas before the call. I do this only in the Emscripten build, through emscripten_get_canvas_element_size on "#canvas", and the desktop build gets an empty function.

The function returns early when both sides are 0 or both are nonzero, because the browser already handles 0 x 0. If the canvas query fails, I leave the sides as they are and let the existing failure path report it. The canvas size comes in as int and is copied into the sides before screen_side_usable runs, so an odd canvas size is still checked against the same bounds. Calling it after rv_DemoReadArgs means argument values are already in place. A test should pin down three cases in a browser build: width given with height 0 yields the canvas height, 0 x 0 is left to SDL, and two nonzero sides are untouched.